The calls tab has no way for the application to reload the whole call log when the date changes, or to pass a single call-log change on for background handling. The result is stale date headers and missed new calls. Give the calls view a way to start a full reload and to hand a call-log change to the data thread, without the view having to know the application object.

Right now the call list view only updates its caption with the missed-call count and cycles its filter. Loading and data-thread requests belong to the application object, which carries the row-per-tick loader and the thread message to the data thread. The view has no entry point for either. I don't want the view to include the application header or depend on it. So I'm adding two thin members. StartLoad takes today's date and goes through VelListLoader::Current() to start a calls load, passing the list's progress if there is a list. RequestRefresh takes a code and a record id and posts a call-log request the same way.

Both calls must do nothing when no loader is current, and StartLoad must cope with a missing list. In the header I only need to forward-declare VelDateTime and include cstdint for the uint32_t parameters. A test should install a fake loader and check that the kind, the view pointer and the arguments are passed on unchanged. It should also check that with no loader nothing happens.